The snow layer tests only exercise the layer transfer on its own: snowfall, fresh-snow temperature, and the stack without heat. Nothing checks how the snow model attaches to the unsaturated zone's snow stacks, or what a model step writes into them. A missing stack, the heat-transfer switch, or the melt hand-down could break without any test failing. I want tests that cover these cases. Linking must fail when a stack is absent. The temperature stack must be linked only when heat transfer is on. Snowfall must end up in the layers, and melt must leave them correctly.

The tests in this file build the layer object directly and call Transfer on it. They check the per-level temperatures and the Solid() total. That covers the layer arithmetic but not the snow model's side. The snow model finds the unsaturated zone's stacks by name through LinkSnowLayers, and its step is expected to keep the layers consistent with its own solid storage. A full unsaturated zone run elsewhere checks the water balance over many steps. It does not isolate the link or show a single step's effect on level 0 of the stacks.

I won't stand up the whole unsaturated zone model. I'll reuse the snow step fixture from snowstepfixture.h and register the stacks myself through the registrar. Each one is a three-dimensional matrix with levels 0 to 3. The water stacks start at 0.0 and the others at kNodata, and each is placed in the first free registry entry. A constant "upperIndexSnow" of 4.0 completes the set. Doing it this way lets me leave out one stack on purpose, and it keeps a failure local to the snow model. I also need a small snow type table with one type and three layers, with thickness and dry density set. I should check that the fixture exposes what I lean on: BuildStep, Raised, Step, Cell, SetGrid, Inside, Add, console, the snow pointer, the module list, the registrar and the registry. I also need to confirm that SetHeatTransfer, IsLayeredSnowOn and snowLayerTemperature are reachable from a test.

The link case comes first. With "SnowDensity" skipped, LinkSnowLayers should raise error 33. After registering the full set and rebuilding, I link with heat transfer off. Layered snow should be on, but snowLayerTemperature should stay null. Then I link again with heat transfer on and the pointer must be set. This pins down that the temperature stack is optional, and only in that case.

Next comes a cold step at -5.0 with 4.0 of precipitation. In every inside cell, level 0 of the solid stack should equal the model's kSolid grid and equal 4.0. That shows the layers took exactly what the solid storage gained.

Then comes a warm dry step at 6.0 with no precipitation. Before it, I put 99.0 into level 0 of the liquid stack at cell (2,2), standing in for a stale hand-down from the last step. After the step, the melt is 4.0 minus the solid storage and must be positive. Solid level 0 must match the storage, and liquid level 0 must equal the melt exactly. That shows the hand-down is written fresh each step and not added to the old value. The 1e-12 tolerance is deliberate, since both sides should be the same numbers and not approximations of each other.

Teardown needs care. The modules hold tracers and the module itself, so I release those and clear the list before freeing the matrices I allocated. Only then do I call the fixture's own TearDown, so that nothing frees a stack the snow model still points at. Since the test registers stacks twice, once with one missing and once in full, the teardown has to free every matrix collected in the list, not just the last set.